The device simulator has no way to make a station stop acknowledging once a started test is under way. It always sends the acknowledgements that report the test's end. I want an option under which those end acknowledgements never arrive. That lets us check how the host copes with a test whose end is never reported.

When ZdpStations::start accepts a STARTSEND, it replies OK at once. It then schedules 2 * acks acknowledgements, spaced ack_gap_ms apart, and all of them carry the request's sequence number. The first half stands for the test beginning and the second half for its end. Nothing can suppress the second half, so a station that never reports the end cannot be simulated. The smallest faithful fault is to schedule only acks acknowledgements when a new boolean is set. That keeps the pre-test ones, their spacing and their sequence number. Dropping them at random, as --zdp-drop presumably does, would not give a reliable "end never comes".

The option needs a field in DevsimOptions, defaulting to false. It also needs a long option with no argument, a parse case, the usage text and a comment update on start. The options test in this file should pass --no-end-acks alongside the other flags and check that o.no_end_acks is read as true. A station test should advance time well past the test and see exactly the first acknowledgements, each with the STARTSEND's sequence.